Today a backup or report template can only be run from a file on disk. A template held in memory, such as text still being edited, has to be saved first just to try it. It should be possible to run that text as if it were the file at a given path: errors should name that file, and includes should be looked for beside it. Separately, each expansion whose errors must not count copies the whole error log and puts it back afterwards. A window asks for such expansions many times a second, and a long run with many errors becomes slow.

Right now the only entry point is `RunTemplate`. It calls `SetTemplateFile(templatePath)` and then `StartOperation`. Later, `OpenTemplateRun` takes `m_explicitTemplatePath`, sizes the progress bar with `GetFileSizeByName`, and calls `m_templates.Push(m_templatePath)`, which opens the file with stdio. Everything after that reads lines from the `FILE*` at the head of the queue. So the simplest way to run text from memory is to give the queue a second way to produce a `FILE*`: `fmemopen` over a buffer the queue item owns. The item keeps its path, so relative includes and error messages behave exactly as they would for the real file. The UTF-8 byte order mark is skipped in the same way. The reader and the include logic then need no change.

On the tool side I add `RunTemplateText(drive, path, text)`, which mirrors `RunTemplate`. It stores the text in `m_explicitTemplateText` and sets a flag, `m_explicitFromText`. `SetTemplateFile` clears both, so an ordinary `RunTemplate` after a text run cannot pick up stale text. In `OpenTemplateRun` I copy the flag into a local before resetting it. Progress is sized from the text length instead of the file size. I hand the text over to `PushText` with `std::move`, so a large template is not kept twice. If `fmemopen` fails, `PushText` deletes the item and returns false. The existing "Cannot open / Cannot find" message then names the file of that path, which is acceptable.

`ReportError` currently calls `GetFileNameFromPath(head->m_path, TRUE)` every time it reports an error. I move that work into the `CFileQueueItem` constructor as `m_name`, computed once per file, and read it in `ReportError`. The message text stays the same for both disk files and in-memory text, because both are built from the same path.

The other cost is in `ExpandText` and in `InterpretLine`, on every line whose fields it expands. Both save `m_errorLog` as a whole `CString` and assign it back afterwards. That is one full copy of the log per expansion. With many errors, or with a window polling `ExpandText`, the cost grows quadratically. Between the save and the restore the log only grows by appending, so saving its length and calling `resize` back to it gives the same result with no copy. `m_errors` is still saved and restored as before, and in `InterpretLine` `m_lastError` too. I rely on `str()` giving mutable access to the underlying string. I should check that nothing in `ExpandFields` ever rewrites earlier parts of the log, rather than appending to it. If something did, truncating would be wrong.

A test should pin down that the log is unchanged across these paths. Report a template whose first line has a real error, followed by a nested `#if` inside `#if 0` that references an unknown field. The log must still hold "line 1 of template file" and must not mention the unknown field. A direct `ExpandText` call that fails must then leave the log byte-for-byte as it was. The existing test that included template errors name their own file covers the change to `m_name`.

There are two smaller cleanups on the same theme of avoiding needless copies. The model info list dialog reads its definition file whole through `ReadTextFile` instead of appending line by line, and adds a final LF if the file lacks one. The IO function parser fills a fixed array of the six fields it actually uses instead of building a vector of every field. Neither change alters behaviour for well-formed input.